Live sharing's two pumps run on every tick of the main loop, even when no socket is ready and nothing is due. This costs CPU while a board sits idle. The pumps should run only when a socket of theirs becomes ready or a timed check falls due. To allow this, the event loop needs a way to watch the sharing sockets.

Today the socket header offers only whole-socket queries such as SockClientIsOpen, SockServerIsOpen and SockIsWritable. None of these hands out a descriptor to watch, which is why the pumps get called every tick. To hand sockets to an event loop, it needs the raw descriptors. I'll add SockClientSocket and SockServerSocket, which return the stored State().Client and State().Server. Those already use -1 for "none", so the documented -1 comes for free.

Sends under way need one more query. SockIsWritable folds in the pending-error check, so a refused connect reads as 0 there, just as a connect still in progress does. A watcher that waits on writability would then wake at once, and again on every tick, for the refused case, since a failed connect stays writable. SockConnectPending should instead say only "not yet writable". When it is false, the send state can stop watching and let its time limit or StepRequest decide. It must return false for a negative socket. A test should pin down three things: pending for a connect in flight, not pending once it is refused or has completed, and -1 from the accessors when nothing is open.